Every engine test fixture that needs a working engine job repeats the same setup by hand: it takes an arena, initialises the heap, opens resources, and fills in engine state. Some fixtures also forget steps in teardown, such as freeing large blocks. The test suite should share one common way to start and end an engine job, so the fixtures stay consistent and leave nothing behind between tests.

QuoteJoins builds its own job today. In SetUp it calls engine_arena_take for kArenaBytes, asserts the arena is non-null, runs heap_init and resources_open, and sets language_bits to 1. It keeps the arena pointer in arena_, and TearDown calls resources_close and large_blocks_free_all. CharRecheck, PageFixture, GlyphQueue and RecognitionTest each copy some version of this, with small differences. PageFixture never frees large blocks, and some fixtures set page_dpi, option_word and font classes while others skip them. That drift is the real problem. I am moving all of these onto the shared EngineJobTest base. SetUp calls the base SetUp and then open_job(kWidth, kHeight), and TearDown calls the base TearDown. The base should then own heap setup, resource open and close, and engine state defaults. I still need to check that it frees large blocks, since this file relies on that.

What stays local is only what is specific to this fixture. That means loading the builtin template set, setting template_sets to 1, and releasing the set again in teardown, before the base TearDown runs. Because the base owns the arena now, the arena_ member and kArenaBytes go away, and the resource.h include goes with them. The existing quote-join tests are the check. They should pass unchanged, which shows that open_job leaves the page size and language bits as these tests expect.